A compound purchase already caches a record update and writes it when the purchase completes, but only for plain updates. When the cached update is sent with a MAC (the "safe" option, using the maintenance key), it should also be accepted, reach the card with the right command header, and be written by the second purchase step.

Today the purse service handles a compound purchase that caches a record. After stepOne, an update record call with mode 4 is held, and stepTwo commits it; a later read shows the data and the balance drops by the purchase amount. I think the path that builds the cached update command probably ignores the "safe" options or builds the plain form, so a MAC'd update either fails or goes out with the wrong class byte and length. The fix belongs in whichever code path assembles that command, and it should share the MAC logic ordinary record updates use rather than grow a second copy.

The test extends the existing case: a second purchase of 25, then forget() so no earlier state helps, then a 16-byte update to record 2 of SFID 0x17 with mac on and enc off. It should check the status is kOk, that the sent command begins 84DC02BC14 (class 84, update record, record 2, P2 BC from the SFID and mode, length 0x14 for data plus a four-byte MAC), that stepTwo succeeds, and that record 2 reads back as expected.